The matrix grid cannot be driven from the keyboard. There is no current cell that the arrow keys, Home/End or Page keys move, and nothing shows where keyboard input would go. Assistive technology sees only the highlighted cell, plus the cell being edited while its editor is open, so a screen-reader user cannot tell where they are in the grid. The grid should always have a current cell. It starts at the top-left, the keys move it, and editing a cell makes that cell current. Accessibility should report it as selected, and as focused while the grid has focus.

Today `markedCells()` gives accessibility the highlighted cell, if it exists. It adds `editCell_` only when the editor is visible, the edit cell exists, and it differs from the highlighted one. So once the editor closes, the edited cell drops out of the selection. Apart from the highlight, the accessible table only knows about an edit in progress. The root problem is that the view has no lasting idea of a current cell. Key handling cannot move anything, and accessibility has nothing stable to report.

I'll give the view a `current_` cell, starting at (0,0). Keys move it, and `editCell` sets it. `markedCells()` will report it instead of the transient edit cell, still after the highlighted one and never twice when the two coincide. I could keep the editor-visible test and add the current cell beside it. But an edited cell is always current, so one rule covers both and stays correct after the editor closes.

Several other things have to change with it. The view needs `Qt::StrongFocus` so key presses reach it, and the scroll bars should not take focus away when clicked. Focus in and out should repaint, so a frame around the current cell appears only while the grid has focus. `resetView()` must clamp `current_` into the new dimensions so a shrunk matrix never points past its edge. The `exists()` check in `markedCells()` still guards the denominator row and anything off the matrix. The accessible cell's focused state should probably follow the view's focus when the cell is current; I still need to check how the cell interface reports state.

The accessibility test must change with it. Before any key is pressed, both (1,2), the highlight, and (0,0), the current cell, read as selected, giving a count of two. After focusing the view and pressing Down, the second selected cell is (1,0), and its focused state matches `hasFocus()`. Then `editCell(2, 1, false)` makes (2,1) selected and clears (1,0), which shows the edited cell takes over as current rather than being added alongside.